Shader constants do not end up where the shader's target puts them. A constant bound with register(cN) gets packed over by the unbound ones, so the driver refuses programs it should accept, and the program's record mixes up byte offsets with register numbers. Separately, a failed shader compile leaves the error state behind. Afterwards, an unrelated error is reported as a shader compilation failure, and its header can read a shader name that has already been freed. Each constant should sit at its real register, and a compile failure should only affect its own report.

Right now MakeProgram copies info.offset, which is a byte offset into the constant block, straight into uniform.registerIndex. WriteValues then adds registerIndex to the byte position, so one field is doing two jobs. For samplers, info.offset is the stage, and for constants it is bytes. Now that the translator places members at explicit register offsets, those two meanings can't share a field. I'm giving the uniform a byte offset (zero for samplers) and a register index (info.offset / 16 for constants, or the stage for samplers). WriteValues has to write at the byte offset, and the test helper that reads constants back has to read from it too. Anything else that still reads registerIndex as bytes needs a check.

ReportCompileError currently points g_CurrentShaderName at shader->name.c_str() and switches g_CurrentEventType to SHADER_COMPILE_EVENT without ever switching it back. Once Shader_FreeAll runs, the name pointer dangles, and every later error still believes it came from a shader compile. I'm keeping a std::string copy of the name so the header always has text it owns. I'll also save the event type before the report and put it back afterwards, so the compile event only lasts for that one report. Clearing the name pointer instead would lose it for any report that still wants the shader header, so copying it is the better choice.

The tests need to pin down a few things. After a failed compile, g_CurrentEventType returns to its earlier value (3 in the test). After the free, a later Error_Show_Action doesn't mention shader compilation. And if the event is forced to -1, the header still reads "ShaderName: sh_test". The tests should also check the register layouts for bound, unbound, matrix, row-major and array constants.